Opening an index for a scenery currently prefaults, for writing, every mapped page of heads past those in memory up to the last cell the extents use, including pages whose heads no cell of the scenery touches. Only pages actually used should be brought in, and the prefault helper must tolerate empty or out-of-range requests.

Today the `Indeks` constructor makes one `przygotuj_do_zapisu` call from `bajty_glow` to the head after the last cell. So a wide scenery faults in whole pages of heads between columns that no cell uses. I want to prefault each column's row span separately, merging spans that lie less than `strona_glow` apart. That means many more calls into `PlikMapowany::przygotuj_do_zapisu`, and it must behave for every argument.

Right now that helper clamps with `std::min(pojemnosc_, od + n)` and only then rounds `od` down to 4096. If `n` is zero, or `od` is at or past `pojemnosc_`, rounding down can leave `do_ > od`, and it madvises a page that was never asked for. `od + n` can also overflow. I return early when `mapa_` is null, `od >= pojemnosc_` or `n == 0`, and I compute the end as `od + std::min(n, pojemnosc_ - od)`. With that, the madvise no longer needs a guard. The Windows version stays a no-op. A test should pin down that zero-length, past-capacity and huge-`n` calls do nothing outside the capacity.